The map module now has styles of its own for the map widgets, but the application's combined style sheet still leaves them out. The expected combined sheet should include the map module's styling so the map widgets look right and the test checks it.

The test builds the expected application style sheet by concatenating the built-in sheet with each module's styleSheet(), in order: GpsGraphModule, InfoPaneModule, ScrubberModule, ThumbnailPickerModule, ConfigureCameraModule, WizardDialogModule. It then compares that against app->styleSheet(). MapWindowModule is now a real module whose styleSheet() returns an override file if one is found, else its built-in sheet. So the application probably appends it now, and the test's expected string must include it.

The position matters because the comparison is on one string. I'm placing MapWindowModule's sheet first, right after the built-in sheet and before GpsGraphModule. That presumes the application concatenates modules in that order; I still need to check the registration order in the application code to confirm it. I construct the module with null manager and parent, as the test does for the others. The test should keep pinning the exact combined text and order, so a module dropped from or misplaced in the sheet shows up.